Spin lists with a line that is not a pocket should be refused with the right line, column and token. Today "-0" probably slips through as zero, and a lone carriage return may not count as a line break, so errors point at the wrong place.

The spin-list parser reports line, column and the bad token, and the existing cases include UTF-8 tokens. Two gaps remain. Pocket parsing probably accepts a signed zero, as a number reader with sign handling would. The line counter probably breaks only on "\n", so old Mac-style "\r" files and comment lines ended by "\r" give wrong positions. I will make pocket text plain digits only, with no sign and no leading space; the pocket tests pin this for "-0", "+1" and " 1". I will also count "\r", "\n" and "\r\n" as one break each. Counting breaks in place is better than rewriting the text first, because columns stay true to the input.

The tests should pin three things. In "1 -0", the token "-0" sits at line 1, column 3. A "\r"-separated file with a "#" comment puts "x" at line 3, column 3. In "1\r\n\r\n2 x", each CRLF counts once, which also gives line 3.